A cut list can only name the spans to keep. Users also want to mark the parts to cut out, such as adverts, and save what lies around them as one joined output. Today the cut-list handling has no notion of a list of cuts, so that cannot be done.

Today each file of a cut list is turned into its spans with SpansOf, and CheckSpanArgs checks those spans with CheckSpans. RunSpans takes SpansOf directly when a cuts file is given. Once the list reader accepts a "cut" flag and sets List.CutOut, both callers must treat the spans as cuts and save what lies around them, which SpansAroundCuts computes and checks. I declare one helper, SavedSpansOf, in this header beside SpansOf so that both callers use the same rule and cannot drift apart. It returns false with a message when the spans cannot be saved. In CheckSpanArgs the caller reports that message as a usage error, the same way it reports CheckSpans failures now.

RunSpans runs after the arguments are checked, so it can ignore the result. It still falls back to the whole file when no spans come back. A list of cuts leaves several pieces, and those should form one output, so CutOut also forces Join on. The round-trip test should pin down that "cut": true is written and read back, and the malformed-list test that a non-boolean value is refused. A test of the rule itself could check cuts that cover the ends of a file, and a span that runs to the end (-1).